"Convert File" currently runs its worker thread inside the click handler, which spins a nested event loop until the conversion is done. The handler stays on the stack for the whole run, and the window's close is deferred through a timer. I want a long run to be carried by the window's own event loop: the click returns at once, the progress box shows, the window takes no input, and the run's error, beep and any pending close arrive when the worker finishes. A run that ends quickly should behave as before, ending inside the click with its error reported as usual.

Today BitBtn2Click calls RunFileInBackground. That function blocks input with a TInputBlock and starts file_run_ with a callback that wakes the event dispatcher. It opens a TProgressBox and then loops on processEvents(WaitForMoreEvents) until the run reports Finished(). The box has its own 100 ms timer and opens only after kShowAfter via setMinimumDuration. At the end the function collects the result and whether a cancel was requested, resets the run, and schedules close() with a zero-delay timer if the window was closed meanwhile. The nested loop is the root of the awkwardness: re-entrancy lives inside a handler, the dispatcher wake-up is a hack, and the box polls even before it is visible.

My plan is to emplace file_run_ and then wait on the worker's finish with a timeout of TProgressBox::kShowAfter. If the run finishes in that time, I end it right in the handler and return its status, as a synchronous run would. Otherwise I emplace an input block and a progress box as members and return an empty Status. The worker's RunFinished signal then ends the run in FileRunFinished, which reports the error through a new ReportError (split out of Run) and closes the window if close_after_run_ was set. Because we are back in the main loop, close() can be called directly instead of through a timer.

The ordering needs care. I connect RunFinished with a queued connection before the wait, so a run that finishes just as the wait times out still reaches the slot. In the fast case, the queued signal still arrives after the handler has already ended the run. FileRunFinished therefore returns early when file_run_ is empty or not yet finished; the not-finished check also protects a later run from a stale signal. EndFileRun resets the box, then the input block, then the run. The header must declare file_run_ before the other two optionals so destruction also tears down the box before the run.

The box no longer decides when to appear, so it shows itself at once and updates on a queued Progressed signal that TFileRun throttles to its interval, instead of polling. A test should cover a run of millions of lines. It should check that the box was visible at some point and is gone afterwards, that every line reached the output, and that exactly one beep sounded. It would also be worth checking that a quick run still beeps and returns its error from the click.